The rule base weights each firing rule by its strength counted in whole hundredths, so 150 and 349 weigh as 1 and 3, and faint rules next to strong ones nearly vanish. Our outputs then drift from an exact reference engine. I want a segment to be able to ask for weights by the full strength with an EXACT_WEIGHTS declaration. The default, the cut-off at 100, and an output that holds when nothing fires should all stay as they are.

Today infer() turns each strength into a weight by dropping it to whole hundredths. That costs up to 99 of every strength. With strengths of 150 and 349 it gives 22500 where a weighted mean by full strength gives about 20981. Replacing the rule outright would change every existing segment's outputs. So I am making it a per-rule-base switch that is off by default, with exactWeights() and setExactWeights(). The segment sets it from its declaration and copies of the segment keep it. The rule that strengths below 100 do not fire stays in both modes. A 99 next to a 150 therefore still gives 6000, and a lone 99 leaves the output at whatever it held.

With exact weights, a few strengths near 50000 times values near 32768 run past 32 bits. The sums probably need a 64-bit accumulator. I will truncate the quotient as the hundredths path appears to, which makes 56520832 / 50199 come out as 1125. The test should run each case in both modes on a fresh base. It should check that the flag starts false and reads back what was set, and compare against the values I worked out by hand: weak rules, a rule below the cut-off, a full rule with a faint one, and a case where nothing fires.